In the report preview, the "whole page" and "page width" fit modes go stale: when the dialog is first shown or resized, the zoom is computed before the scroll area's visible region has its final size. The page ends up too large or too small. The fit should always match the visible area.

ReportPreview already filters events on both m_scroll and its viewport, but the filter only does wheel handling and similar work. The fit is recomputed from the dialog's own resize. That resize arrives before the layout has given the scroll area's viewport its new geometry, so fitWholePage and fitPageWidth measure an old viewport size. The viewport's own Resize event is the moment its size is final. I'll react there: when m_fit is Fit::WholePage I call fitWholePage, and when it is Fit::PageWidth I call fitPageWidth. Other fit modes leave the zoom alone.

Viewport events then return through QDialog::eventFilter right away. I need to check whether the wheel and scrollPast logic below relied on events reaching it from the viewport. If it did, those events now skip it.

The constructor gets another installEventFilter call on the viewport. It already installs one there, so I should make sure a second install doesn't make the filter run twice.

A test should open the preview in each fit mode, resize the dialog, and check the zoom against the viewport's final width or height. It should also check that wheel scrolling over the page still works.